The form code opens database connections itself at startup: it builds a connection, verifies the file, and checks for an unfinished statistics run inline. Form handlers should not manage connections. The startup check should be a single call into the data layer, with unchanged behaviour and message.

At the moment Form1::checkDatabase opens a kq::Connection on programFolder_ inside its own scope. It calls verifyIntact and then unfinishedStatisticsRun(connection), and only after the connection is gone does it warn the clerk. That is the only reason the form includes data/Connection.h. The same pattern repeats across the other handlers, such as the statistics, import and Form2 loads. I want forms to hand over the program folder and let the non-UI side own the connection's lifetime. So I'm adding a startup-check function next to unfinishedStatisticsRun. It takes the folder, opens a connection, verifies it and returns the optional start time.

The order has to stay the same: verifyIntact must throw before the run check, so a damaged file still surfaces through runGuarded. The connection must also still close before the message box appears, and returning from the function gives me that. A test should pin down two cases: a damaged file throws, and an intact file with an unfinished run returns its start text.